Dragging to adjust window/level can push the window width below zero. A negative width gives a black-and-white picture instead of a contrast adjustment. The width should stop at 1 however far the user drags, both in the renderer and in the stored view state.

Today the window-level drag changes the centre by 5 and the width by minus 10 per point of movement, with no bound. From a width of 300 and a centre of 90, a 50-point drag to the right gives -200. That inverts or collapses the grey mapping into a two-tone image, which is never useful. The existing test even documents this with a "No bound" comment and expects -200.

I want to clamp the width at 1 where the drag result is computed, so the renderer and the persisted state (windowWidth in the state) both see the same clamped value. Doing it in only one place would let them disagree. The centre stays unclamped, and the test checks that it remains 90. The test should now expect 1 from renderer().windowWidth() and from *s.state()->windowWidth(), to pin down both copies. The earlier steps of the drag, which never go below 1, should keep their values.